A FLAC file whose encoder wrote it to a pipe gives no total in its header, yet the renderer treats it as a file of known length and hands the output the library's placeholder count as the expected length. A streamed WAV or AIFF whose header does give a length is also misread. The output should be told a length only when one is really known. Separately, the clipping advice for a lossy output should not say the format "holds no float samples", since that remark does not fit such formats.

Today `expectedLength` picks between two sources: `announcedFrames()` for a streamed input and `lengthInFrames()` otherwise. That split assumes every non-streamed file knows its length. A FLAC written to a pipe breaks this assumption, because the library reports its total as `SF_COUNT_MAX`. That value flows straight into the `OutputAudioFile` constructor as if it were a real length. `streamLength` goes through the same helper, so standard output would announce it too. The input side now records whether the header gives a total, and `announcedFrames()` answers for files as well as streams. It returns the frame count when the length is known, and otherwise the streamed announcement or nothing. With that in place, the job-dependent helper has no purpose. I drop `expectedLength`, take `job` out of `streamLength`, and call `input.announcedFrames()` in both constructor paths. I prefer this to adding another special case here because the input is the only place that can tell "no total" apart from a real count.

For streamed input, the announced length now comes from the declared chunk sizes rather than from the library's frame count. The library sees only the header's bytes, so its count is not the audio's length. A size that stood for "unknown" yields no length. Tests should cover several cases: a piped FLAC must give the output no expected length, and on standard output `streamLength` must give -1. A regular file must still pass its real frame count. A streamed WAV with a genuine size must announce that size.

The second change is in `clippingAdvice`. For a format that cannot hold `float32`, the advice currently appends that the format "holds no float samples". For a lossy format that remark is beside the point. Lossy formats should get just "lower --output or use --normalize". I insert that check after the float test, so a lossy format able to hold float samples still gets the float advice. A test should pin the exact message for a lossy format and for a lossless integer one.